A function defined inside a sprite's frame script and stored on an object, such as `_root.o.f`, resolves names against the wrong timeline when it is later called as a method from the root. `_target` and plain variable lookups should come from the sprite that defined the function, not from whichever timeline happens to be calling. Today the caller's timeline leaks in, so `tag` reads "root" instead of "kid". That breaks movies that keep callbacks on shared objects. Version 5 movies must still not see `getDepth`.

In `ActionRunner::CallScript`, the function's own scope is built from a target clip. That clip is `self` when `self` is a clip, and otherwise it is `FrameTarget(*frame_)`, which is the timeline currently executing. When `o.f()` runs from a root frame, `self` is a plain object. So the function gets the root timeline as its base, and `_target`, `tag` and the rest resolve there. The function object already records where it came from in `fn->base_clip`, a weak reference, but this branch never consults it.

My fix is to prefer the defining clip whenever `self` isn't a clip. I lock `base_clip` and cast it to `MovieClip`. If the sprite has since been removed, or the pointer has expired, I fall back to the calling frame's target as before rather than running against a dead timeline. I keep the clip-valued `self` case first, because a method called on a clip should still run on that clip. I'm only changing the non-clip fallback and leaving the version-6 closure path alone. Whether other callers, such as setInterval or watch callbacks, pass through this same branch probably needs a quick look.

The test defines `f` inside a sprite that is placed as "kid", sets `tag` differently on root and on the sprite, and calls `o.f()` from a later root frame. It runs under both versions 5 and 6. Both should trace "/kid" and "kid". Version 5 traces `typeof getDepth` as "undefined", while version 6 traces "function". That pins both the timeline choice and the per-version visibility of `getDepth`.